The tool-path plot thinner keeps both sides of every new-coordinates jump (homing, zero, preset), so thinning can never get rid of them. A long job that zeroes once per part, over thousands of parts, piles up jump points beyond the budget. Re-thinning then just keeps doubling the tolerance, and memory is no longer bounded. Such jobs should stay within the point budget and still draw honestly: no lines that were never travelled, and whatever runs are shown drawn whole, spread evenly over the job, always including the first run and the current one.

Today `add` handles a jump by pushing `last_` if it was not already kept, then the jump point itself. `rethin` doubles `tol_` (at least span/4000 and at least 1), thins `kept_` again, and calls itself while `kept_` is still over half of `most_`. Thinning always keeps both sides of each jump, so the size has a floor of about two points per run. Once a job has more runs than half the budget holds, no tolerance gets under that floor. The recursion keeps doubling `tol_` with nothing to stop it, and `kept_` keeps growing with every new part.

No tolerance can fix that, so the job has to keep fewer runs. I'll number the runs in `run_` and keep only the finished runs whose number is divisible by `run_stride_`. Doubling the stride drops every other kept run, which leaves an evenly spaced sample, and because run 0 is always divisible by the stride, the first run always survives. Each run is kept or dropped whole, so no line is drawn from one run to the next across runs that were dropped. A run is judged when the jump ends it. `end_run` either cuts `kept_` back to `run_start_` or adds the run's last point as before. `rethin` becomes a loop. While `tol_` is still under span/250 (about 4 pixels), or there are fewer than 3 runs, it doubles the tolerance and does one `thin` pass. Otherwise it calls `drop_runs`. Doubling alone cannot clear many runs, and dropping alone would throw away runs to save detail nobody can see. The loop also replaces the recursion, so each step is one pass and the number of steps is bounded.

Edge cases need care. The current run, which starts at the last jump in `kept_`, must always stay in `drop_runs`. `run_start_` must be worked out again after every re-thin, because its indices move. In `drop_runs` the k-th finished run still kept has number k times half the new stride, so keeping even k lines up with what `end_run` checks later. The loop counts runs from `kept_.begin() + 1`, which assumes `kept_` is not empty. A tiny `most_` could also stop the loop from ever finishing, so the header clamps `most_` to at least 8. The header comment should also describe run sampling.

Tests should pin down several things. A job with many thousands of jumps and few points per run stays within the budget. The first run and the current run are always present. The surviving runs are spaced by a power of two and each one is complete, from its jump to its last point. No kept segment joins two runs that were not next to each other. A single run with many turns still thins by tolerance, and a very small budget still terminates.